Resizing the main window's preview pane, or dragging a splitter, re-creates the Flash preview control, and the movie starts over. A game loses its scripted state, its sprites restart, and its sound cuts out. Resizing should leave the running movie exactly where it was.

Today PanFlashResize reads the frame, the run state and the path from the old TMainFlash. It takes the shared parsed movie from sharedMovie() as a TLoadedMovie, deletes the control, and calls CreatePreview, which hands that movie to setMovieShared and then GotoFrame. That saves reading the file again, but only the immutable swf::MovieDefinition is carried over. The swf::MoviePlayer, with its script state and sprite positions, and the sound output die with the old control. So the root frame is restored, but everything else restarts. Restoring only the frame number cannot save a sprite's position or a variable.

So the new control should take over the whole running movie: path, definition, player, sound and run flag. I'll use TShockwaveFlash's running-movie handoff (takeRunningMovie and adoptRunningMovie), and make the header include player/shockwaveflash.h so it can name TShockwaveFlash::TRunningMovie. That replaces the forward declaration of swf::MovieDefinition and the TLoadedMovie alias. CreatePreview moves from the pointed-to struct, and a null player still stands for an unreadable file. Its GotoFrame call on the adopted movie still needs a look. A test should check that, after the handoff, a cycling sprite keeps its colour and goes on advancing in the new control, and that the old control is left empty.